The SSD kernels (SSE2 and AVX2) that score a candidate alignment against a limit only check the running total every several chunks. So poor candidates far from the best still pay for many rows before being rejected. The search should reject such candidates as early as possible.

Today both ssd_sse2 and ssd_avx2 collect squared differences in a vector accumulator. They fold it into total with hsum_epu32 only once `unchecked`, which grows by chunks * planes per row, reaches kCheckChunks. This batching keeps horizontal sums rare. The catch is that a candidate far from the best usually exceeds the limit already in its first row, yet it is not rejected until several rows later. My plan is to also force the fold and check after row zero, by adding `|| r == 0` to the same condition in both kernels.

I prefer this to lowering kCheckChunks. A smaller kCheckChunks would add horizontal sums on every row of every candidate, while the extra check costs one hsum per candidate and catches most rejections. The first check resets `unchecked` to zero, so later checks keep their normal spacing from row one onward. The result for candidates that stay within the limit does not change. A test should assert that both kernels return the same sums and the same over-limit outcome as the scalar path, including windows with a single row.